WorkList::get is called very often, once per line read, and each call is an out-of-line function in the implementation file, so the compiler cannot inline it at the call sites. Reading lines should cost no more than a bounds check and an element access. The behaviour must stay as it is: an index outside the lines gives the empty text.

Today get(long i) is only declared in the header. Its body lives in the source file. It returns a reference to a file-local kEmpty string in an anonymous namespace when i is negative or not below count(), and otherwise returns lines_[i]. Because the body is out of line, every lookup in a hot loop costs a real call. Moving the body into the class definition makes it implicitly inline. The fallback then has to be reachable from the header, and kEmpty cannot be, since it sits in an anonymous namespace in the source.

I could use a function-local static inside get, but that adds a guard check on every call. A static const member, empty_, keeps the returned reference stable with no per-call cost. I declare empty_ in the private section, define WorkList::empty_ once in the source, and drop kEmpty along with the old out-of-line get. count() must be usable at that point in the header, so that still needs a look. Tests should pin down that get(-1), get(count()) and get on an empty list return an empty string, and that an in-range index returns the stored reduced text.